The band-deviation test helper can only measure along one fixed colour direction, so this noise test has to build a three-channel copy of the grey field just to get a brightness reference. The helper should measure along any chosen colour direction, and this test should derive its expected brightness noise from that.

Right now the test copies grey's channel 0 into channels 1 and 2 of a new field called brightness. It then calls BandDeviation on that field, so the expected value comes from the helper's built-in notion of brightness. Once BandDeviation takes a colour direction as a fourth argument, that copy is no longer needed. I can measure grey along {1, 0, 0}, which gives one channel's deviation at that level and orientation. The noise is identical in R, G and B. Along the brightness direction it then adds coherently, and probably comes out sqrt 3 times one channel's amplitude if that direction is unit length. I need to confirm that against how Measure defines brightness.

The remaining checks stay the same: the factor 40, levels from 2 up to noiseLevels, all three orientations, every bin, and the 0.25 relative tolerance. The test still pins band[bin][0] to that truth. Every other caller of BandDeviation has to be updated to pass an explicit direction.